Windows that are supposed to stay above the window they were opened from, such as previews and the lists a window prints, do not reliably stay there. The window system keeps only dialog-type windows above the window they belong to, so an ordinary window given that relation can still fall behind its opener, even a modal or stay-on-top one. A window that already has a parent is skipped on the false assumption that it stays above on its own. Such windows should stay above their opener and still offer minimise, maximise and close buttons.

Today keepAboveOpener does nothing unless m_above is set, and it also returns early for any window with a parentWidget, on the assumption that a child window stays above its parent by itself. Otherwise it forces native windows for both sides and sets the opener's handle as the window's transient parent. That relation only makes the window system keep a window above its opener when the window is of the dialog type, and a plain top-level window is not. A transient parent set on a window that is already visible is also probably only picked up when the window is next shown, so setting it on a shown window may have no effect.

My plan is to turn the window into a Qt::Dialog when it is not one already. I clear the window-type bits but keep the other flags, and add the minimise, maximise and close hints so it still behaves like a normal window. Changing flags hides a window, so I show it again if it was visible. This runs before the parentWidget check, so parented windows become dialogs too. After that they return, because a dialog with a parent already belongs to its parent's window. For the rest, I skip the work if the transient parent is already the opener. This avoids a needless hide and show, and the flicker that comes with it. If the window is visible when the relation changes, I hide and show it so the window system learns of it. The FrontStacking comment needs to say that AboveOpener windows become dialogs with minimise and maximise buttons.

I also want one helper, followerOf, for the two places that look up the FrontFollower child by kFollowerName. It finds the child as a plain QObject by name among direct children and casts the result. The typed findChild probably depends on meta-object information FrontFollower may not provide. Tests should pin down four things: an AboveOpener window ends up of the dialog type with those button hints, it stays visible if it was shown, it gets the opener as transient parent, and a parented window is still converted.